The table widget's header does too much. Besides handling events, sliders, the current cell and hover, the widget also holds every look setting: background brush, separator pen, empty-text string, font and pen. It also carries all the drawing code and the per-paint state, which is the device pixel ratio, a scratch pixmap and a cache of pre-rendered cell images. This makes the class hard to read and test. I want the drawing and its settings pulled out into their own part, alongside the cell store and geometry. The widget's public look accessors must keep working unchanged for callers.

Right now KxTableWidget already hands cell storage to KxCellStore and layout to KxTableGeometry, and its header comment says so. Drawing is still done by the widget itself. It has a family of private paint methods: paintTable, paintColumnHeaders, paintRowHeaders, paintCells, paintHighlights and paintStickyHeads. It also has paintColumnHead and paintRowHead for single heads, fittedHeadText to elide head labels, and a static paintGroupMarker. Next to these it keeps m_backgroundBrush, m_separatorPen, m_emptyText, m_emptyTextFont and m_emptyTextPen. It also keeps the transient state that only painting needs: m_ratio, m_pixmap, and the cellImage cache. That cache is a QHash keyed on style and text, with its size, margin and ratio tracked so it can be invalidated.

The painting code and its cache are a separate concern that happens to live in the widget. That is why the header pulls in QHash and QPixmap at all. The geometry delegation already gives a working pattern: the widget owns a member by value and forwards its accessors, as xMargin and yMargin do to m_geometry. I follow the same pattern with a new KxTablePainter member, m_painter. The five look getters and setters become one-line forwards, so their public signatures stay exactly as they are. Moving the paint methods into a free helper, or putting them in the geometry class, would mix concerns again, and geometry is about where things lie, not how they look. A separate value member keeps ownership simple and needs no extra allocation or lifetime handling.

The painter needs data it does not own: the store's cells, the geometry's positions, the current cell, the hover and the slider offsets. I have to decide how that reaches it. The simplest route is for paintEvent to pass the store, geometry and widget state into a single paint call each time, rather than having the painter hold pointers back into the widget. That keeps the painter free of back-references and avoids ordering issues at construction. The cell-image cache moves with the painter. It must still be invalidated when the cell size, margin or device pixel ratio changes, and that logic must come across intact. Otherwise a resize or a move between screens with different scaling will show stale, wrongly scaled images. The rule that cellImage returns null when the background is not one opaque colour must also be preserved.

Several things change outside the header. The widget's source file loses the paint method bodies and calls the painter from paintEvent. A new painter header and source file hold the moved code, and the build files must list them. Any widget code that read m_emptyText or the other removed members directly needs to go through m_painter instead. That probably includes sizing or the empty-state check, and I still need to look for it. The QHash and QPixmap includes come out of the widget header because nothing left there uses them. QPoint and QPointF stay for the remaining declarations.

Edge cases include an empty table showing the empty text with its font and pen, sticky heads, and elided head text at narrow widths. The static group marker helper also moves and keeps its signature semantics.

Tests should pin down the following. Setting each look property through the widget is read back identically. Rendering the widget to an image before and after the move gives the same pixels for a populated table, an empty table with text, and a scaled device pixel ratio. Changing the cell size after a first paint produces a fresh image rather than a cached one.